The check for whether the product's install folder is recorded is hard to follow. The rule is that the native registry view counts, and the Wow6432Node copy counts only under WoW64. That rule is hidden inside a loop with a mid-loop exit, and its header comment only says "the way the launcher reads it". I want the same answer from clearer code, with the exact rule stated where callers can see it.

Today `InstallationKnown` loops over `installKeys.native` and `installKeys.wow32`. For each view it opens the product key, reads the folder with `ReadInstallDirAsStored` and returns true if the folder is non-empty. After each view it asks `IsWow64` and returns false if that is not the case, or if it throws. So the WoW64 gate only ever matters between the two views. After a failed wow32 read it asks `IsWow64` again for nothing and then falls out of the loop to return false. The result is right, but a reader has to trace the loop to see that the second view is conditional.

I'll put the open-and-read step into a local lambda. I'll check the native view first. Then I'll return `IsWow64() && folderIn(wow32)` inside a try that maps an exception to false. The short-circuit makes sure the Wow6432Node copy is never consulted off WoW64, and `IsWow64` is asked at most once. A key that cannot be opened, a value that is missing or too long, or an empty folder all still count as no folder. I'll also rewrite the header comment to state this contract, and say there is no diagnostic.

Tests should pin down four cases:
- the native view alone gives true without any WoW64 query;
- a folder only in wow32 gives false off WoW64 and true under it;
- an empty folder counts as none;
- an `IsWow64` failure gives false.